Connecting again to the capture driver that is already connected but has failed restarts its session on the spot. When that reconnect comes just before switching to another driver or before shutdown, a source that does not answer can hang the program. A failed source should be released without blocking. It should only start fresh when it is asked for again.

Today `connectDriver` keeps the session only when the index matches `connected_`, a session exists and `session_->healthy()` is true. In every other case with a valid index it calls `startSession(index)`. That includes the same driver with an unhealthy session, so a failed source gets rebuilt in place. That restart is the trouble: the reconnect request can be the step before a switch or before the end, and starting a source that does not answer can hold up the program. I keep the cases apart. A different index or no session still starts a session, and a healthy one still returns true. The failed same-index case calls `disconnectDriver()` and returns false.

I won't try to make `startSession` time out, because the request may not even want a running session. Once released, `connected_` or `session_` is probably cleared, so the next request takes the start path. I still need to check that `disconnectDriver` does this and does not block on a dead pipeline. Tests should cover four things: a failed session plus reconnect returns false without restarting, asking again starts it, a healthy reconnect keeps the same session, and switching to another index still starts normally.